Creating a directory whose path Windows cannot hold fails with no clear explanation. Any directory path of 248 characters or more should be refused on every platform, with a plain message saying the path is too long for Windows to create. Paths of 247 characters should still work, so results match across systems and users see the cause.

Right now ensure_directory creates the folder when the platform allows it. Windows will not make a directory past 247 characters. So a deep output path works on other systems and fails only on Windows, and there it gives no useful reason. I want the same limit applied everywhere. ensure_directory should look at the length of the full path before asking the filesystem, and refuse with "Directory path is too long for Windows to create: " followed by the path, sent through the report like the other messages. Checking up front is better than catching the platform's error afterwards, because the platform error would only show up on Windows. The check should probably live in ensure_directory itself, so each directory creation goes through it, not just one caller.

The boundary must be exact: 247 characters is allowed and 248 is refused. The test builds paths of exactly those lengths under the temp directory using the real native filesystem. It pads with a single letter after kPathSeparator. It expects the 247 case to succeed and the 248 case to fail with that message plus "\r\n". Running it on every platform keeps the behaviour the same everywhere.